When the mouse rests on the editor, the only tooltip is a mark's reason or a command's help. Now that breakpoints are being added to the scenario editor, resting on one in the left margin should show its condition, or why the engine refused it. While the game is stopped under the debugger, resting on a variable or function name should show its current value before any command help.

Right now the dwell handler returns at once when the position is negative. Otherwise it shows the mark's reason at that byte, or else the command help, placed at the mouse point mapped to global coordinates. Breakpoints live in margin 1, where Scintilla probably reports no text position, so a tip for them never appears. I decide "in the margin" by comparing x with marginWidth(1), not by trusting the position. I get the line from SCI_POSITIONFROMPOINT at x 0 and the dwell's y, then SCI_LINEFROMPOSITION, and pass it 1-based to breakpointTipAt. That returns "" when there is no breakpoint, so nothing shows.

In the text area, a mark's reason still comes first. Next, if m_nameValuesAsked is set and nameAtByte finds a name, I emit nameValueAsked with the global point and return. The debugger answers later through showNameValue, since a value can't be computed synchronously here. Only then does command help apply. I compute the global point once and reuse it. The existing hover test emitted the dwell at x 10, which may now fall inside the margin, so it has to use a point just past the text start. New tests should cover the margin tip for conditioned and unverified breakpoints, and that a name asks for its value only while asked.